A script run has no bound on the memory its values take. A runaway script can build huge strings, arrays or objects until the process runs out of memory. Its host has no way to cap this the way it can cap instructions or time. We want the memory held by a runtime's values tracked per runtime, with a configurable limit. Going past the limit should stop the run with a memory-limit failure. A single very large allocation past the limit should be refused right away, not only noticed later.

Every heap value already goes through HeapObject::operator new and operator delete. Container buffers go through buffer_allocate and buffer_release. All of these work by size class and recycle blocks through the thread heap. None of them knows which runtime the memory belongs to. That makes them the natural choke points. I charge the byte count on allocation and credit it on release, against whatever account the current thread has installed. Charging in the VM instead would miss buffers and element storage. A global counter would mix runtimes. So the account sits in a thread_local pointer, and the fast path is one TLS load and a null test. Everything else goes into a noinline charge_slow.

charge_slow adds the bytes. If there is no limit, or live stays at or under it, it returns. Otherwise it sets exceeded, and the run can stop at its next poll. Small allocations only mark the account, so code that cannot take an exception mid-operation keeps going. If the account enforces and the request is at least 4096 bytes, I undo the charge and throw std::bad_alloc, so one instruction cannot blow far past the limit. The charge comes before the block is taken, so a throw leaks nothing. Release stays noexcept. live can go negative when values made elsewhere are freed under this account.

Tests should pin three things: live returns to its start after values die, a small overrun only sets exceeded, and a large one throws without leaving live raised.